Copy and append openings of wksopen now register range names and open descriptors. Between tests, the shared test reset must also clear the name table, its prefix filters and the current file number. Tests also need a way to confirm that a failed opening leaves no descriptor open.

Today reset_library_state empties the file list, sets load mode with set_open_for_load(1) and zeroes Open_for_atat. It does nothing to the range-name table. With copy and append now registering every range-name record under the handle's file number, names from one test would carry into the next. A test that sets a current file number or prefix filter would also leave it behind. Calling wkscs alone is not enough: when the table is already empty it leaves the prefix filters set. So I make sure the table holds at least one name first. If wkslr(0, "~") finds nothing, I insert "~" with wksir. Then wkscs clears everything, and both calls return the current file number to 0.

The header says a failed opening leaves no descriptor open, and I want tests to check that. I add open_descriptor_count, which counts the entries in /proc/self/fd, so it works on Linux only. It is declared in the helper header. The directory iteration probably holds a descriptor of its own while it runs. Because that happens on every call, comparing the count before and after an opening should still hold. Tests should check that the count is unchanged after a failed copy or append, and that names are gone after the reset.